Reading fields from a record set costs more than it should. Every call to read a field by position or by name builds a description string for a "no current row" error message, even when there is a current row and no error can happen. Searches over the catalogue read fields by the thousand, so this wasted string building adds up. Field reads should be cheap in the normal case. When there is no current row or no such field, they should still fail with the same explanatory messages as now.

Today `RecordSet::field(int)` formats "field N" into a `std::string` and passes its `c_str()` to `currentRow`. `field(std::string_view)` does the same with "field \"name\"". It also converts the name to a `QString` up front, before it knows whether the column is missing. `currentRow` only uses the description when `hasCurrent()` is false. So on every successful read we allocate and format text that nobody looks at. In a search loop that cost is paid on every field read.

My plan is to check `hasCurrent()` in the callers and build the description only when we are about to fail. In `field(int)`, when there is a current row, I index `table_->rows` through `order_` and `position_` directly, the same way `currentRow` does. Otherwise I call `currentRow` with the formatted text, which then raises the error. In `field(std::string_view)`, the `QString` conversion of the name moves into the `column < 0` branch. The row check becomes an explicit `hasCurrent()` test that calls `currentRow` with the description only when there is no row. After that, `currentRow({})` is only reached with a current row, so its empty description is never shown. I also change `currentRow` to take a `const std::string&` so callers can pass a temporary without the `c_str()` dance. Making the description lazy with a callback would also work, but it adds noise for a message used in exactly two places.

The order of checks stays the same. A missing field name fails before the row check, and a bad position is still checked against the row size afterwards. A test should pin both messages: reading with no current row names the field ("field 3", "field \"x\""), and an unknown name or out-of-range position gives the existing text. It should also check that normal reads still return the right values after `findFirst` and moving through the rows.